Every hardware access the library makes is two port byte accesses in a row, but today each byte is a separate backend call. That means two indirect calls per operation, stack-passed arguments on 32-bit x86, and two atomic count updates in the simulated card. The wanted result is for a backend to handle the whole pair in one call, keeping the same order and the same empty-bus behaviour.

The direct backend exposes direct_write and direct_read. Each one checks permitted() and then issues a single outb or inb. When permission is missing, a read returns 0xFF and a write does nothing. Because every entry point does two accesses, this cost is paid twice. On i386 the default convention also pushes the arguments onto the stack. I want one call per pair. I'll keep the asm in small inline out_byte and in_byte helpers, and have direct_write and direct_read take first_port, second_port and a combined word. Bits 8-15 go to the first port and bits 0-7 to the second, and the first port is always accessed before the second. Both functions must carry PORTIO_BACKEND_CALL so they match the WritePair and ReadPair pointer types. The permission check now happens once per pair, before either byte, so a denied read returns 0xFFFF. That keeps it consistent with read_empty_bus.

The chooser, the devport backend and the port layer all have to move to the same signature. The simulator probably reserves two trace slots per call. A test should check the access order on both ports and the byte packing in both directions. It should also check that an unpermitted read returns 0xFFFF and that an unpermitted write touches nothing.